When a catalog item's texts contain characters the database tables can't keep, such as emoji, the error message should name the field as the user sees it on the form. That is the label beside the editor, like "Prefijo en guias", not the internal column name. The form should stay open with what was typed.

In TFrmItem::FormCreate the edit object (m_edicion) gets its similar-names check, and then m_enlace is bound to the record. The edit object now validates that texts can be stored and names each offending column through Etiqueta. That uses the form's EtiquetaDeCampo hook when it is set and gives a non-empty result, and otherwise falls back to the class's GetFieldCaption. So in the form I only have to supply the hook. It should be generic rather than a per-form table, because every item form already pairs editors with QLabel buddies.

The hook asks m_enlace->Editor(campo) for the widget. It then looks for a child QLabel whose buddy() is that widget and cleans its text: NombreDeEtiqueta probably strips the mnemonic ampersand, then I drop a trailing colon and trim. If there is no editor or no buddy label, it returns an empty string so the class caption applies. A test should type emoji into two fields on the categories form, press Accept, and check four things: both lines appear naming the labels, the form stays visible, the description keeps what was typed, and the corrected values save.